The emulator's Noise fault is too gentle to be a useful test. Today it sprays a burst of one to three random bytes at random moments every 5 to 150 ms whenever no reply is being written. Most bursts therefore land while the line is idle, long before the next request, and the link code easily discards them. We want noise that reliably hits the hard case: stray bytes arriving shortly after a reply, often between the next request and its answer. That way tests that run in the noisy mode really exercise reply alignment and resynchronisation.

Right now PtyServer::run draws an initial noiseAtUs from noiseGap. Whenever the fault is on, nothing is queued in out, and the deadline has passed, it writes one to three random bytes and draws a fresh deadline 5 to 150 ms ahead. When the fault is off it keeps pushing the deadline forward. The effect is a slow, free-running drizzle with no tie to the request/reply rhythm. With paced exchanges that take only a few milliseconds, most bursts fall into idle time and never sit between a request and its reply, which is the situation that actually tests the reader.

I want to tie the burst to the reply instead. While out is non-empty, that is while a reply is still being written, I keep re-arming a single pending burst at nowUs plus a gap. Once out drains, the last re-arm is effectively timed from the end of the reply. A noiseDue flag makes sure at most one burst follows each reply, not a stream of them. The gap shrinks to 1 to 12 ms, short enough to often overlap the host's next request. The wait calculation has to honour noiseDue too. Otherwise the loop would wake early for a deadline it is not going to act on. When the fault is off, noiseDue just follows noisy and stays false. The rule that a reply being written is never broken into still holds, because the burst only fires when out is empty.

Noise now arrives more often and in the critical window, so reads may fail or retry more than before. That probably makes some timed tests slower, and their time budgets need a look; the end-to-end misalignment loop may need a shorter run window. A test should pin down that, under the noisy fault, no misaligned reply is ever handed on, while reads still mostly succeed.